The FT2232H stream-rate reader benchmark only reports numbers today. Someone has to compare them by hand: the chip's largest backlog against its buffer size, and whether any bytes were lost or came out of order. It should judge the result itself. The run should fail when bytes go wrong, and it should say plainly whether the backlog stayed within the chip's buffer, the same way the other benchmarks now report against their goals.

Right now BM_ReaderAtFt2232HStreamRate records the largest chip backlog as one counter and kChipBufferBytes as a separate counter named chip_buffer_bytes. Nothing relates the two. The loop already counts `wrong` bytes, but a nonzero count doesn't affect the result. The other benchmark binaries are switching to a shared bench_goals.h that provides SetGoalAtMost and RunWithGoals. This file should do the same, so the suite reports goal checks consistently instead of leaving raw numbers to interpret.

I'll treat lost or reordered bytes as a hard failure and call state.SkipWithError, because correctness doesn't depend on speed. The backlog becomes a goal: LargestBacklog must be at most kChipBufferBytes. That replaces the standalone chip_buffer_bytes counter, since the limit is now part of the goal. I keep the chip_backlog_max_bytes counter and the delivery latency counters. BENCHMARK_MAIN has to give way to a main that calls tavlin::bench::RunWithGoals, probably so that missed goals show up in the exit status. A test should pin down three cases: a run with any nonzero `wrong` fails, a backlog above the buffer size misses the goal, and a backlog exactly equal to the buffer size still passes.